When a shot saved before world places were noted is loaded and a node record's parent record ends up without a node, the node is still pulled off its parent to the root, and with no noted place to put it. Its children are probably handled the same way. For these older shots the node, and the recorded children, should instead keep their saved place relative to the parent and be linked to it there.

Today `SettleWithoutParent` checks `HasWorldAtCollect` only around the `SetNodeTM` call. So for a record read from an older shot it still detaches the node from a non-root parent, skips the world transform, and sets `kHeldNode` in `HeldAtWorldPlace`. The node ends up held at the root with nothing recorded to restore, and its saved relation to the parent is dropped. `SettleChildrenWithoutNode` probably does the same with an empty `ChildWorldsAtCollect`. I will have it return right after its existing checks when that list is empty, before it reads the time or touches operation state.

The cleanest fix is to bail out early, before any detach. Guarding only the transform while still detaching would keep the bug. Since the early return comes before `HeldAtWorldPlace` is set, the node stays where it was saved and is never marked held. Later relinking should therefore treat it as linked normally, which I still need to confirm in `LinkWhatWaits`. Once the world place is known to exist, the `SetNodeTM` call no longer needs its own condition. The header comments should describe the older-shot behaviour.

A test should load a shot without noted places, leave the parent record without a node, and check that the node and the recorded children keep their parent and local transform. A shot with noted places should still move them to the root at the noted world transform.